For lists of up to a few dozen entries, the matcher searches the text once per entry, so the cost grows with the number of entries times the text length. Short lists should be checked in a single pass over the log text, keeping the same match results and counts.

Below kAutomatonFrom (48), each entry in m_entries is found separately. The code memchr's for the entry's rarest byte, at offset rareAt, and compares the whole entry only where that byte appears. memchr is fast on one pass, but with dozens of entries the text is scanned dozens of times. I want one pass instead. I group entries by their rare byte into m_byRareByte, a 256-slot array of entry indices. I keep the distinct rare bytes in m_rareBytes so one scan can stop at any of them. At each hit, MatchesAt checks each entry in that bucket against the text, with the entry aligned so its rare byte sits at text[at].

I'm not moving short lists onto the Aho-Corasick automaton. Rare-byte filtering still skips most of the text, and the automaton stays for longer lists. For edge cases, MatchesAt has to reject an entry when at < rareAt or when the entry would run past the end of the text. It must count each entry once in found. The scan function itself, its stopAtFirst handling and the builder that fills these tables all still need to change, and their current code needs a look. Tests should check entries that share a rare byte, entries whose rare byte is near the start or end of the text, and overlapping matches. They should also check that counts match the automaton's results on the same input.